An auto-reset event shared by many threads, each waiting on it together with a stop event through WaitForMultipleObjects, must hand every SetEvent to exactly one waiter. With more waiters than a set can track in place, a set can probably be lost, leaving the setter waiting forever, or taken twice. Each set should be taken exactly once however many threads wait, and a regression test should hold that behaviour in place.

As I understand it, a set on an auto-reset event wakes every waiter listed on it. One waiter wins the consume, and the others go back to sleep and re-register. The trouble probably starts when the waiter count exceeds what the set lists in place and waiter records get reused. A late wake meant for an earlier set can then reach a waiter that has already re-armed for a later wait. That waiter may treat the stale wake as ownership and take the event a second time, or swallow the wake so the real set goes unnoticed. The fix belongs in the wait and wake path, which still needs a careful look. It has to tie each wake to the wait it was issued for, rather than trusting any wake that arrives, and it should not depend on shrinking the number of waiters.

The test needs to force exactly that pattern. I use six waiters, each waiting on stop at index 0 and the token at index 1. The main thread sets the token 300 times, and after each set it waits up to 5000 ms for a separate taken event before sending the next set. A lost set shows up as a timeout that ends the loop early, so answered falls short of kRounds. A double take shows up as takes exceeding answered. A set that nobody consumed leaves the token signalled at the end. Stop is manual-reset, so one SetEvent on it releases every thread and they all join cleanly.